The simulator-backed test in which a close request (a window close, then SIGTERM) arrives at block 40 of a Download is timing-dependent. It waits for the transfer to reach block 40 and then sends the close. On a loaded machine the Download can get further along, or even finish, before the close request is handled. In that case the test no longer checks that a close during a running Download lets it finish before the window closes. The test should put the close request in the middle of a running Download every time, whatever the machine's load.

Today both halves of the test call openPlan, trigger Download1, and then wait with reachesBlock(Frame::WriteConfig, 40) before calling window->close() or raising SIGTERM. Nothing stops the link from moving on, so it keeps sending blocks while the request is posted and handled. In the SIGTERM half, the test only waits for closings to become 1. It never checks that the closing notice appeared while the transfer was still running. That makes the "lets the Download finish" claim depend on scheduling. The holds check also uses spinUntil's default timeout, which may be short next to a full 128-block transfer.

I want the link to stop deterministically before block 40 goes out. I plan to have the simulated chip hold before a chosen WriteConfig block, using holdBefore, holding and release on the chip fixture; that probably needs work in the fixture as well. A helper takes the seed, opens the plan, arms the hold, triggers Download1, waits until the chip reports it is holding, and returns the expected content. Sleeping or polling block numbers more tightly would only narrow the race, not remove it.

With the link held, the first half checks the ClosingNotice text and that closings is still 0, then releases the chip. The SIGTERM half needs care because the signal is delivered asynchronously through routeProgramEnd. So I first spin until StatusBar1Panel3 shows ClosingNotice, then check closings is 0, and only then release. Both halves then wait for closings == 1, and holds checks that all blocks landed. I'm giving holds TransferMs so the comparison has time to succeed after a full transfer. One thing to verify: the seed 0 passed to openPlan gives the same plan the old no-argument call produced.